The test for interrupted atomic writes installs its SIGXFSZ handler for the surviving writer as an inline lambda, forced into a function pointer with a unary plus inside a conditional next to SIG_DFL. That construct is hard to read, the formatter lays it out awkwardly, and it relies on a conversion some compilers may handle differently. The handler, which waits forever, should be ordinary and clear, with identical test behaviour. A misaligned comment nearby should also be tidied.

Right now the forked child in TemporaryFilesOfInterruptedWritesAreRemovedOthersKept calls std::signal with `dies ? SIG_DFL : +[](int){ for (;;) ::pause(); }`. The unary plus turns the captureless lambda into a plain function pointer so both branches of the conditional share a type. It works, but it is a trick a reader has to decode, and the formatter spreads it over three lines in the middle of an argument list. I probably also shouldn't count on every toolchain deducing the common type of SIG_DFL and a converted lambda the same way, since SIG_DFL's exact type is platform-defined.

The simplest fix is a named free function, WaitForever(int), that loops on ::pause(). I'll define it at file scope just before the test. Its name says what it does, and it drops straight into the conditional as an ordinary function pointer. A static local or a separate if/else around std::signal would also work, but a named handler keeps the call on one line and leaves the control flow as it is. Behaviour must not change. A dying writer still gets the default SIGXFSZ action once it passes the 4096-byte RLIMIT_FSIZE. A surviving writer blocks in the handler, so the test can still tell the two cases apart. While I'm in the file I'll also realign the trailing comment on the "kette.dat" link entry in the earlier test. No new test is needed, because the existing one already pins down that stale temporary files are removed and live ones are kept.